On a drive that overwrite keeps full there is never spare room, so an ARB back-fill into an old hour fails for lack of space. It does not make room the way live recording does. A back-fill should delete the oldest hours to make room, as recording does. Its own hour must stay, but the newer hours after it are only newer, not being written, and should not be protected. Without this, gaps in old hours cannot be filled once the drive is full.

Today `DeleteOldestHours` skips every hour of this channel whose time is at or after `HourStart(recordingTime)`. For live or converting recording that is right, because everything from the recording hour on is current. For a back-fill into an old hour, though, this protects every later hour as well. Those hours are the ones that would have to go after the even older ones. Meanwhile `ArbRecorder::PrepareWriter` only calls plain `GetFileWriter`, which on a full drive simply fails. So I need the deletion rule to tell the two cases apart. It should skip only the exact asked hour for a back-fill, and keep skipping from that hour on otherwise. I'll add a defaulted flag so existing callers keep today's behaviour. `GetFileWriterOverwriting` will derive it from `kProfileArb` and pass it through `MakeOverwriting`. The metadata writer passes false.

ArbRecorder should fall back to the overwriting writer only when overwrite is on and a healthy writable drive exists. It should also skip the fallback when the refusal is `kHeld` or `kDamaged`, since deleting recordings gains nothing there. The channel test should gain a back-filling case with recording at hour 8. With hour 7 held, it should keep 7, 8 and 10 and drop 9, unlike converting, which keeps 9. The in-use test needs the oldest hour pinned by a paused medium until the back-fill is judged.